Signing in to a second account on one program can go wrong in several ways. The login dialog's ticked boxes are written into an account before its password has matched, so a cancelled or failed sign-in can still change that account's files, and a typed number with no account can end up with a fresh database. A message the server still sends to the previous user, while the next user's password is being asked for, can reach the next user and be acknowledged. It should stay with the server. The account's user.db is also opened as it is. A damaged one, or one that is not a regular file, should first be checked in a separate process, then put aside or salvaged, and the user should be told.

Today the main session stores the login dialog's boxes into the account's options as soon as its folder is held, before anything loads. The existing test pins exactly that: the boxes are stored once the folder is held. That is too early. If the password box comes up and the user cancels, or the layout is missing and the user declines or asks for the repair, the account's options have still been rewritten. The login dialog then offers "remember" and a password for an account whose password nobody typed. I want the boxes written only after the password has matched. I'll rename the test to say so. It will sign in with a wrong password, have the view supply the right one, and check inside the ask callback that the stored flags are still the old ones.

A related test covers every early exit. It signs in as one account first, snapshots every file of the second account's folder except talvo.lock, tries the second account with both boxes ticked, and compares. Three cases run: the password box cancelled, the layout missing without a repair, and the layout missing with the repair asked for. Afterwards a LoginModel built over the same folders must show no remember, no invisible and an empty password. A third test covers a number with no account: its folder may be made, but it must stay empty whether the user gives up or goes to the wizard. That probably means the load paths must stop creating user.db on a miss. The storage tests around loadOptions, loadFolders and loadContacts point the same way, though I still need to check where the database is opened.

Switching users is the second problem. The previous user's UDP session seems to stay live while the next password is asked for, so a server message arriving then could be handed up and acknowledged. The session should be ended at the change of user. The test binds a loopback socket as the server and points the accounts' port at it. It signs in the previous user, either fully answered or with the login still under way, and injects a UDP_SRV_MESSAGE through link.udpSession during askPassword. It then expects three things: no onRecvMsg on the UI, no UDP_ACK sent, and exactly one UDP_LOGOUT only when the login had been answered.

The third need is checking user.db before it is opened, using the same outside reader that already checks the history. A file the reader cannot read whole is renamed to a free name such as user.db.damaged and the sign-in goes to the repair. That covers a reader that crashes on it, a reader that dies, and a FIFO. A cut file that salvage rebuilds is reported with the kept path, and the user signs in. If the reader cannot be started, nothing moves, box534 is not shown, and no user loads. The crash case uses a corpus file from the fuzz corpus, and the test fills the store with 300 contacts so a cut actually loses pages.

Because the reader now runs for user.db as well, the existing history test's dying script would kill every sign-in. It has to die only when its first argument is "check" and otherwise exec the real reader. That seems to be how the history is checked, though I'll confirm the argument. SetUp must also set the reader path, since every sign-in now needs it, and each case resets the path before unloading.

On edge cases: the lock file legitimately changes, so it is left out of the snapshot. For a FIFO I compare with fs::is_fifo and never read it, which would block, and I use symlink_status for the existence check.